When saving a work is cut off, the work can go back a step or vanish from the list. If the new version was fully written but not yet moved into place, reading ignores it and continues from the older file, and the next save then overwrites it. A work whose very first save was cut off does not appear at all. Odd entries in the folder, such as pipes, folders or broken links named like works, are skipped without a word. Error messages name only the file, not the folder.

Reading should continue from the newest version that is whole, and should never change a file. Every entry named like a work should either be listed or be reported with the reason it was skipped. New works should never take a name that another work or another running copy of the program is using. Folder problems should be reported with the folder's full path.

Today `readEntry` knows only two versions of a work: the file itself and its `.previous.json`. The work's file wins whenever it is there, even damaged, and only when it is missing is the previous one used, which `fromPrevious` reports. The pending `.json.saving` version is never read. The existing test even asserts that a fully written step 6 sitting in the pending file still reads as step 5. That is where steps get lost. Writing goes pending → rename current to previous → rename pending to current. Once the pending file is whole, it is the newest thing on disk. If the program stops before the last rename, the learner continues from an older step, and the next save overwrites the pending file with that older state. A folder holding only a previous and a whole pending version, with the work's file missing, continues from the previous version. A work whose first save was cut off leaves only a pending file, so `workFiles` does not list it at all.

I will replace `fromPrevious` with a `Version` of Current, Pending or Previous and read in order of newness. A leftover pending file is always newer than the current one, because a finished write renames it away. So a whole pending version wins. A half-written one falls back to the current file, or to the previous one if the current file was already renamed. If only a broken pending file exists, the entry still names it, with its problem and no work. That way the learner sees it instead of nothing. Listing has to count a name with only a pending version as a work, dated by that pending file.

Reading must not finish the interrupted renames or tidy anything. Doing so would be the obvious repair, but another copy of the program may be in the middle of writing that very file. A failed read must also never destroy the only newer bytes. The repair is left to the next `writeWork`, which already writes over whatever is left. The test should pin this down as a table of interruption moments, one fresh file each. For each moment it checks the version, the step (0 when nothing can be read), that `workFiles` still lists exactly that file, and that the bytes of the whole folder are identical before and after reading. It then checks that writing step 14 goes through and leaves no pending file.

Naming a new work also has a gap. `newWorkFile` picks a free name from the time, and the write comes later, so two copies of the program can choose the same name. It also ignores names whose only remaining version is a pending one. I want to pick the name and write the first version in one step, as `createWorkFile(folder, work, isHeld)`. It should pass over any name that has some version on disk, and also names that the callback says another copy holds. The keeper then calls it on the writer thread, since taking a lock waits for the disk. `Wizard` has to take the lock before reading a work to continue it. The tool that writes ten works and the writer test have to follow the new call and messages.

Listing should report entries named like works that hold no work, such as a FIFO, a folder, a link that loops or a link to a missing file. Each should get a reason, so I will return a `WorkListing` with `skipped` entries and a `cutShort` flag. The start screen can then show them. Names that do not look like works stay silent. `readSmallFile` should say what the thing actually is, for example "это не файл, а папка".

Messages should carry the folder's full path through `displayPath`: the missing folder in `writeWork` failures, the folder in the Windows access-denied message, and both cases where `makeWorksFolder` cannot create the folder. One case is a file that already has the folder's name. The other is a file standing somewhere along the path, and `createWorkFile` should return that same text. The FIFO and symlink test only runs where `mkfifo` exists.